The sensor series type is called plain `Quantity`, which is too generic. It only means one of a sensor's stored series: temperature, humidity or dew point. Next to `Measure` and the other chart types, the name reads as if it covered any measured quantity, and it can collide with other uses of the word. The type should get a name that says it is a series quantity. Stored numbers, export names and chart output must stay exactly as they are.

The enum `Quantity` (temperature = 0, humidity = 1, dew point = 2) is stored as those numbers. It keys `SeriesKey`, the `QuantityRows` map, `StoredSensor::quantities` and `SensorListing::quantities`, and it is passed to `sensorSeries` and keys the map `sensorMinutes` returns on the history reader. In this file, `sensorChart` takes one and uses it to index `kHeadings` by its integer value. It sets `Measure::humidity` when the series is humidity. `sensorCharts` always charts temperature first and then the sensor's other quantities. The only real problem is the name. A bare `Quantity` says nothing about being a sensor series, and it sits awkwardly beside `Measure`.

I rename it to `SeriesQuantity` and rename `quantityName` to `seriesQuantityName` to match. `kQuantities` keeps its name and its order. The enumerator values stay the same, so the stored rows and the `kHeadings` indexing do not change. I choose a plain rename over a namespace or alias, because an alias would leave the vague name in use. Every declaration has to follow: the reader interface and its override, the listing and stored-sensor structs, the readings helpers, and this chart code. Other callers of `quantityName` probably need updating too, and that still needs a look. Behaviour should not change at all. Existing tests should pass once their spellings are updated. One check is worth keeping: `seriesQuantityName` still gives "temperature", "humidity" and "dew_point", and the stored numbers stay 0, 1 and 2.